Two test files each define a constant called SeasonsPlayed, one set to 100 for hashing world tables and one set to 8 for checking event pictures through the map's states. The shared name hides what each count is for. Each should have a name that says what its seasons are used for.

In this file the table-hash test plays a fixed number of seasons through Seasons().Play, then hashes every file in WorldTableFiles with Fnv1a. The count is a file-local constexpr named SeasonsPlayed, set to 100. The map-through-seasons test uses the same name for 8 seasons. Both are in anonymous namespaces, so nothing clashes at build time. The trouble is for readers: anyone grepping sees one name with two values and two meanings. I rename the constant here to SeasonsHashed, because 100 is the number of seasons whose end state gets hashed. The other file gets SeasonsOfPictures.

This is a rename only. The value stays 100, the Play call gets the same argument, and the test keeps its DISABLED_ prefix. I could hoist one shared constant into a header, but the two counts are unrelated and must be free to change on their own. I will check that no other use of SeasonsPlayed remains in either file. No new test is needed: the hashes and assertions must stay exactly as they are.